Nothing in the benchmarks measures receiving on a channel that the diagnostic and OBD-II applications both watch. On such a channel each frame is classified once for storage, the live view and the applications' feed, alongside plain traffic and a chart's ID list. We want this path timed next to the existing ingest benchmarks, with realistic mixed traffic. That way a slowdown in routing frames to several consumers shows up as a regression.

The existing benchmarks, such as BM_IngestOneCore and BM_IngestFourProducers, time ingestion in general. None of them sets up overlapping application filters, so the case where one received frame has to reach the J1979 and DIAG consumers as well as storage and the chart list goes unmeasured. I want a benchmark that calls prepare(2) and registers the same 0x7E0–0x7EF range on channel 2 for CAN_FILTER_J1979 first and then CAN_FILTER_DIAG. I also want a single listed ID, 0x123, on the chart's list through mhCan_setFilterList with kCanListKind.

The mix in each batch of 4,096 frames follows the comment. One in four frames is a 0x7E8 answer on channel 2, and one in sixteen carries the listed 0x123. The rest go to channel 0 with IDs spread by tick % 2000, so the filters see both hits and misses. I call mhCan_receiveFrame directly, because that is the path under test.

The queues the frames feed would otherwise grow without bound across iterations and distort the timing. After each batch, with timing paused, I drain the view queue, the application task queue (KelpTask_clear) and the save queues, the same way their consumers would. Pausing every iteration costs some timer overhead, but 4,096 frames per batch keeps that small. At the end I flush and clear the view queue, then report items processed so the result reads as frames per second. The unit is microseconds, since one batch is far cheaper than the millisecond-scale ingest runs. Whether prepare already resets the filters from earlier benchmarks still needs a check.